Commands that change a document need to refresh the main window's palettes afterwards: the layers list, history, selections, navigator and info panel. Today the frames interface only offers initialization, so commands have no way to ask for these refreshes. Commands and their test fakes need a common way to request them. The request should do nothing when the palette in question does not exist.

IFrames currently declares only a virtual destructor and Initialize, so nothing can request a refresh of a single palette. The command interface is becoming ICommand with an Update step that runs on the main thread after Execute succeeds. That Update step needs a way to tell the layers, history, selections, navigator and info frames what changed. The refresh methods should take a set of options, so one call can ask for everything needed. Examples are all items or only the selected one, and all previews or only the selected one. I'll use TEnumSet from platform/EnumSet.h rather than separate boolean parameters. The navigator and info panel get their own option enums because their refreshes differ: view box, reset and enable for the navigator; position, color, selection and size for the info panel. Layers and selections also get an overload that takes the ID of the item to select.

I'm giving the methods empty default bodies instead of making them pure. The header comment will state that a refresh does nothing while its palette does not exist, and the defaults follow that rule. It also means fakes and partial implementations only override what they care about, such as the new command-testing fakes. The UpdateInfo parameters X and Y will be documented as the selection size when Selection is set, shown only together with Show. The real frames implementation still needs overrides for each method. A test should confirm that a command's Update issues the expected refresh calls. It should also confirm that calling these methods on a bare IFrames does nothing.